When `vark-cli compare --format json` reports on a reference file whose name is not valid UTF-8, the output is not valid JSON, so strict parsers reject it. The JSON should always parse, and a script should still be able to recover the exact file name from it.

Today `CompareJson` puts `ref.file` through `JsonString`, which escapes control characters but passes every other byte through unchanged. File names are bytes, so a stray 0xff or a cut-off sequence goes straight into the output and breaks a strict reader. Making `JsonString` replace each ill-formed sequence with U+FFFD fixes validity. That loses information, though: the shown name no longer leads back to the file on disk. So when the name is not UTF-8, I also emit a `fileBytes` field holding the name's bytes as lowercase hex. When the name is clean UTF-8, `JsonString` keeps it unchanged and I omit the field, so output for normal names stays as it is. I prefer a separate hex field over escaping bytes inside the string, because JSON has no byte escape and a `\u00ff` would mean a different character.

The header needs `IsUtf8` and `HexBytes` next to `JsonString`. The replacement has to count maximal subparts, so that a surrogate encoding and a truncated sequence each produce the expected number of U+FFFD. A test should use a name that mixes a stray byte, a cut-off sequence, a surrogate and valid é. It should check both the exact `file` and `fileBytes` text, and confirm that a strict JSON loader accepts the output and that the hex decodes back to the real path.